The price fields in the rate plan editor are plain double spin boxes, and each one is set up by hand: a fixed US English locale, two decimals, a hard-coded upper bound, group separators, no buttons, right alignment. The service, currency and tax ratio dialogs each repeat their own copy of the same setup, with slightly different bounds. Prices go through doubles on the way in and out, and each form has to remember to commit typed-but-uncommitted text before reading a value. Money entry should behave the same way in every dialog and hand back money values directly, so that a typed amount is never lost.

Right now the rate plan form builds each of its eight price editors in AddMoneyEdit as a QDoubleSpinBox. It pins the locale to English/United States, sets two decimals, sets a range of 0 to the local MaxPrice constant of 999999999.99, and sets grouping, no buttons, right alignment and a minimum width of 90. Setup puts the currency symbol in as a prefix and zeroes each value. Prices() first calls interpretText on every editor, because text the user typed may not have become the value yet. Then it converts each double to money with TMoney::FromDouble. The service form does almost the same thing with its own literal bound. The currency and tax ratio forms differ again, with bounds of 1000000000.0 and 1000000.0.

The root problem is that money entry has no single home. Each form re-creates the editor with its own settings. The interpretText call is a rule that each form has to remember on its own, and the value passes through a double before it becomes TMoney. I want one shared editor, TMoneyEdit, in common/MoneyEdit.h. It takes and returns TMoney through setValue and value, has a setSymbol for the currency symbol, and has a plain numeric side, setNumber, number and numberChanged, for the exchange rate and tax ratio, which are not money amounts. The editor should always report what is on screen, so reading value() right after typing needs no separate commit step.

I could have kept QDoubleSpinBox and moved the existing setup into a shared helper function. That would still leave the double round-trip and the interpretText duty with every caller. Moving those rules into a widget type means the forms only state what differs: the range, TMoney::Limit for all of them, and the decimals for the rate and ratio fields. The local MaxPrice constant and the QDoubleSpinBox include then go away here.

Other things have to change at the same time. The header's forward declaration, the AddMoneyEdit return type and the m_prices array all switch to TMoneyEdit. The service form switches to setSymbol and to direct TMoney values. The currency form switches to setNumber and number(), and connects numberChanged to UpdateOK so that OK still turns on as soon as a rate above 0 is typed. The tax ratio form keeps its "%" suffix, so the new editor has to support setSuffix. ExchangeRateDecimals and TaxRatioDecimals need to be defined somewhere visible to those forms; I'll check where they live. I still need to confirm that TMoneyEdit keeps the right alignment and sensible width that the old setup gave explicitly, since this form no longer sets a minimum width.

Edge cases to watch. An empty editor should read as zero. Text that is typed but not yet committed must be what value() returns. A value at exactly TMoney::Limit has to be accepted. Grouping must parse under the fixed locale whatever the system locale is. The symbol prefix must not leak into the parsed number. The currency and tax bounds now both come from TMoney::Limit, which is a change in behaviour I accept deliberately.

For tests, I'd type an amount into a rate plan price editor and call Prices() with no focus change, and check that the exact TMoney comes back. I'd also check that Setup shows the currency symbol and zero, that the upper bound is enforced, and that the currency dialog's OK button enables while a positive rate is being typed.